When a directory's database sits on a server, restoring a backup copy is not possible today. The command-line tool refuses outright, with the message that the server looks after maintenance and backups. The user still needs to roll the server's data back to a chosen copy, the same way a file database can be rolled back. The restore must put exactly the copy's rows on the server and nothing more. It must not go ahead while another program is connected and may hold the old data. It must clearly tell a user who is not the database's owner that they are not allowed to do it.

The server-move code already copies a file's tables into a server (copyTableIntoServer for each of movedTables()). It can compare figures of a file against the server with fileFigures, serverFigures and difference. What it lacks is a way to replace data that already exists. A new replaceServerData should read the prepared file under a read snapshot and work out the figures it expects. It then empties the server's data and copies the file in, all inside one ServerTransaction, so a failure anywhere leaves the old data untouched.

For the emptying I choose a single TRUNCATE over every data table plus the change table, with RESTART IDENTITY, and not row-by-row deletes. Deletes would fire the deletion rules, and the row numbers would keep climbing. With TRUNCATE the rows are numbered in the order the file added them, as after a move. TRUNCATE also keeps the tables locked until commit, so anyone who connects afterwards waits for the restored rows. Because another program holding rows could keep us waiting forever, I set a local lock_timeout of 10s. A ReadOnly error from the TRUNCATE means a permissions failure, and I turn it into a message saying that only the owner of the database may replace its data.

The caller checks for other connections before it starts. Someone may connect between that check and the lock, so I count again after the TRUNCATE using a shared otherConnections query on pg_stat_activity. That query excludes our own backend and counts only client backends, because the program's own open connection must not count as "another program". If the count is not zero, I throw a Locked error with a singular or plural message. After copying I compare the figures and abort on any mismatch. The copied rows note themselves in the change table, so I truncate it once more before commit.

Elsewhere, the backup code needs to prepare and check the chosen copy in a scratch folder, and the command-line tool drops refuseOnServer in favour of server maintenance. A test should pin down that the program restores through its own connection with no messages, that a row inserted after the backup is gone afterwards, and that the backup folder ends up with the expected number of copies.